The tests spell out the program's window names as bare string literals such as "intro0", "Titlefrm", "pyramids", "multiple", "Welldone" and "teacher". They repeat these in many places, and nothing says which screen each one means. A rename means hunting down every copy. The WindowManager unit test has the same problem: it defines its own probe windows but names them "Grey", "intro0" and "words", and names its label "Label1". That suggests a link to the real program that does not exist. The tests should name windows in a way that reads clearly and survives renames. The manager's own test should stand apart from the program's screens.

The WindowManager test fixture defines three Probe windows in SetUp and marks one as the backdrop through setBackdropName. The tests then touch, show, unload and close those windows by name. The names it picks, "Grey", "intro0" and "words", belong to the real application's screens. The probe's label child is called "Label1". None of the assertions depend on what the real screens do. These tests check the manager's own rules: first touch creates and loads once, unload discards state, a handler may unload its own window, the backdrop owns the screens, unload stops timers, close runs exit, and geometry is kept in twips. Borrowing the application's names only makes a reader wonder whether that behaviour is tied to them.

The program-flow, keyboard and topic-screen tests are moving to named constants from a shared window glossary, so that each screen has one readable name. I could point this fixture at the same glossary. I would rather not. The manager takes any name, and tying its unit test to the application's screen list couples it to the very code it is meant to sit beneath. Plain, descriptive names fit better: "backdrop", "menu" and "topic" say what role each probe plays in these tests. The label becomes "caption", since it only exists to hold a caption that onLoad sets to "loaded".

The renaming must stay consistent within each test, or the meaning shifts quietly. The string passed to setBackdropName has to be one of the defined names, or the ownership test stops testing anything. Every touch must use the same key as the later unload, isLoaded or show in that test, or a test would pass for the wrong reason. The local variable that held the backdrop window should be renamed from grey to backdrop, and words to topic, so the assertions still read naturally. The "nowhere" name must stay undefined so that touching it still throws RuntimeError.

In the ownership test, "menu" is touched before the backdrop exists, so its parentWidget starts as nullptr. It must gain the backdrop as parent once the backdrop loads, and still report isWindow. Then "topic" is created after the backdrop and gets it as parent straight away. The new names need to keep that order, so the test still covers both "whichever came first" cases.

The label's object name is not looked up anywhere in this file; the tests reach it through the Probe member. Renaming it should therefore not change any result, though I will check that nothing else relies on "Label1". The other suites do something similar, reading an activity's heading through a member instead of widget("Label6").

No behaviour of WindowManager changes, so the tests should pin down exactly what they did before under the new names. Load counts stay at one after repeated touches and two after an unload and retouch. A retouched window starts fresh with the caption "loaded". The backdrop parent relationship holds in both orders. No timer ticks after unload. Closing a shown window leaves it unloaded.